The grid state's header comment shows only basic setup. It does not say how to handle the common cases: cells that must not get an editor, sending the user to another cell, commands that need the pending entry, replacing data under an open editor, Enter navigation, or a windowless load for printing. Callers have to guess. Document these patterns where users look first.

The top-of-file comment shows how to wire the grid, such as an onEnter that calls SetRow(NextRow(row)), and that the data is marked with SetLoaded(true) once loaded. It then points to the Qt side in ui/common/code_list_grid.h for display and editor placement. It says nothing about when the open editor is committed, closed or discarded. That is where callers go wrong, for example by committing stale text over freshly imported data, or by redirecting focus in a way that leaves an editor open over the wrong cell.

I plan to add a short recipes block to the same comment rather than a separate document, so the guidance stays next to the API. Each recipe should name the hook or call and its commit effect: the route result for refusing a cell or only committing, Commit versus CloseEditor versus DropEditor, Enter moves that commit and open like a click, scrolling that closes, and a load that needs no window. Before writing, I need to check each stated effect against the implementation. The new test for list editors and Enter is a separate behavior pin and should stay consistent with the Enter wording.